Today a pipe can only be sized against ASME B36.10M schedule 40 or the Chinese metric series. Engineers also order schedule 80 carbon steel, stainless schedules 10S and 40S, and GB/T 3091 welded pipe for low-pressure water, so for those lines the bores and velocities the tool reports are wrong. Please add these series, selectable on the command line and in CSV as asme80, asme10s, asme40s and gb3091. Also let a user give an allowable pressure drop, over the line or per 100 m. The advice should then recommend the size that meets that drop and still show the preset-velocity choice beside it.

Right now every series decision in this file is a two-way test on PipeSeries::Chinese. seriesTitle, pipeTable, boreText and pipeName each ask "is it Chinese?" and treat everything else as Sch40. pipeName even hardcodes "ASME B36.10M Sch40" in its else branch. A third series would silently fall into the Sch40 branch everywhere, with Sch40 bores. So more if-chains are the wrong fix. I want one place that says, for each series, its command-line code, its engineering title, its size table, and how it is named.

I'll put that in a SeriesDef array indexed by the enum value. The lookup is then a static_cast to size_t, which only holds if the array order matches the enum declaration exactly: Asme40, Chinese, Asme80, Asme10S, Asme40S, Gb3091. I'll keep the two in the same order and note it. The old "is Chinese" test really meant "named by Φ outside × wall, bore with as few digits as needed". I'll make that a byOutside flag, true for the Chinese series and GB/T 3091, false for the ASME schedules. The ASME schedules keep the two-decimal bore and take their own title in pipeName. GB/T 3091 shares the Φ form with the Chinese series, so pipeName prefixes "GB/T 3091 " to tell the two apart. The command-line parsing that lived elsewhere with equalsIgnoringCase moves here as seriesFromCode. It does a simple ASCII case fold, because the codes are plain lowercase ASCII. The caller keeps its plainName step, and seriesName just returns seriesCode. The unknown-series message has to list all six codes.

The tables come from the standards. Sch80 and 10S cover DN15 to DN600 in 20 sizes on the same outside diameters as Sch40. 40S matches Sch40 up to NPS 10, then 9.53 mm at NPS 12, and I list it only to DN300, 15 sizes. GB/T 3091 ordinary pipe runs DN15 to DN150 in 11 sizes, with its own outside diameters such as 26.9 and 76.1. Short tables mean large flows can run off the end of a series. The existing no-size status should probably cover that, but I still need to check it. The DN90 rarely-stocked rule keys on dn, so it applies to every ASME table that has DN90. GB/T 3091 has no DN90.

For pressure drop, PipeAdvice gains maxDrop, maxDropOverLine and byDrop. The old recommended() becomes velocitySized(), so the preset-velocity choice is still available. recommended() returns byDrop when it exists and the status is Sized, and otherwise the velocity choice. alternative() returns nothing when byDrop decides, because a smaller-or-larger pair makes no sense then. criterionName gives "velocity" or "pressure-drop" for CSV and JSON output.

adviceText gets a separate branch when byDrop is set. It states the limit with its basis, "全线" or "每 100 m", recommends that size, and then gives the velocity method's pick. When both methods pick the same DN, it says so before repeating the size. If a limit was given but no size meets it, the usual velocity text stays and a note says so. The slow-water hint keeps working off recommended().

Tests should check the size count of each table: 20, 19, 20, 20, 15 and 11. They should also check the ASME bores against Crane TP-410's inch inside diameters, allowing 0.4 mm because the metric outside diameters differ slightly from the inch ones. Further tests should cover series codes round-tripping through seriesCode and seriesFromCode, including upper case, and adviceText in both the byDrop and no-byDrop cases.